The hostile-destination tests do not cover two things a user's shell can do to an extraction. One is a file size limit (`ulimit -f`) with SIGXFSZ left at its default action. The other is stdout piped into a reader that has already gone, as with `| head`. The harness currently ignores SIGXFSZ itself and always sends output to a quiet sink. A run meeting either signal could then be killed outright and leave a temporary file behind. The tool should end cleanly in both cases: the size limit ends with the write error status 5, and the closed pipe ends the run as an interruption does. The existing file must be kept and nothing more extracted.

At present `runExtract` points the child's stdin, stdout and stderr at a quiet descriptor. It resets SIGINT and SIGHUP to their defaults so the run sees them the way a user's shell leaves them. When a `fileSizeLimit` is set, it lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails instead of killing the process. That covers the "full disk" case, but only because the test does the tool's work for it. In a real shell SIGXFSZ is usually at its default action, and so is SIGPIPE. The tests never check whether the tool copes with either signal arriving at its default.

I want the harness to reproduce those conditions faithfully. I'll add a `fileSizeSignal` switch to `Disturbance`. With it set, the child leaves SIGXFSZ at SIG_DFL instead of ignoring it. The new "file size limit with its signal" case is the full-disk case with that switch. It expects the same status 5 and `keepsExisting`, so the tool's own handling has to produce what the harness used to arrange. I'll also reset SIGPIPE to SIG_DFL in every child, next to SIGINT and SIGHUP, because whatever runs the tests may have left it ignored.

For the closed reader I'll add a `closedOutput` switch. It makes a pipe, moves its write end onto descriptor 1 and closes the read end, so the next write to stdout hits a pipe with no reader. If `pipe` fails, stdout simply stays on the quiet sink. The case then just fails its expectation rather than hanging.

The tricky part is making sure stdout is actually written while an entry is in progress. The tool's stdout is a pipe here, so it is probably fully buffered. I'll put a damaged entry for "existing.txt" first and an intact "after.txt" second. The checksum failure is reported on stderr, and that flushes stdout into the pipe first. So the broken pipe is met at that point, before the second entry starts. The expected status is 255, the same as the hang-up and terminate cases, not the checksum status 3. The check is `keepsExisting` plus the fact that "after.txt" never appears. The run has to stop there rather than carry on writing into the destination.

The tool's signal setup needs the matching change: SIGPIPE joins the signals it handles so it can remove the temporary file and end the run. Its description of how a file size limit is handled should say the same. With those in place, the two new rows pin down the behaviour. Under a size limit the write error status and the existing file survive a default SIGXFSZ. A vanished stdout reader ends the run with 255, leaves no partial output and extracts no later entry.